When a cockpit builder's two-position gear lever sends the host's gear down command after a gear up, the aircraft's gear handle only steps to OFF (0.5) rather than DOWN. The host's gear down should put the handle fully DOWN from any position. The aircraft's own one-notch command should keep stepping through OFF.

Right now `hook_flight_controls_landing_gear_down` calls `gear_down_one()` on phase begin. That moves `controls::gear_handle_down` one notch, so from 0 it lands on 0.5, which is OFF. The test table in `PanelCommands.EachCommandMovesItsValue` expects exactly this: 0 goes to 0.5, and 0.5 goes to 1. A physical two-position lever only ever sends the host's gear up and gear down commands. From UP it therefore leaves the handle at OFF, and the gear never extends. I'll have the host hook call a rule that goes straight to DOWN, `gear_down_rule`, from any position. I will not change `gear_down_one` itself, because the aircraft's own one-notch command still needs the step through OFF.

For the test, the row for the host's gear down starting from 0 should expect 1. The existing row from 0.5 to 1 stays as it is. It would help to pin the aircraft's own one-notch command separately, so that its 0 to 0.5 step is still covered. Starting from 1, the rule should probably leave the handle at 1.